The tuning page tests only ever exercise the TV list page on its own, built directly around a device info. In the real application the page lives inside the main window, opened from a file for a receiver that is connected. The type-switch and duplicate-warning behaviour can differ there: focus, window activation, and the questions asked when the window closes. Extend the tuning page tests so that the same checks also run with the list opened in the main window for a receiver it belongs to. Regressions that only show up in the full window should be caught.

Right now the test class keeps a unique_ptr to a TVListModule. In init() it creates the page with showListPage for a device info that has every frontend enabled, loads the list file into it through the project manager, and checks that there are five rows. Every test then drives that standalone widget. Whatever the main window does around the module never runs: activating the window, attaching the module to a device from the collection, opening the file with tryToOpenFile. So a bug that only shows up when the page is embedded would pass unnoticed.

I want both setups to share one code path, so the helpers need a plain pointer to whichever page is active. I'll keep ownership apart. pageAlone owns the standalone page, window owns a MainWindow, and a raw page pointer refers to one of them. select and the other helpers then pass page directly rather than page.get(). openDetailedSettings waits for exposure on page->window() rather than the page, because inside the main window the module is a child widget, not a top-level one.

Opening has to move from init() into the test functions. Whether we're in the window is a data column, and init() can't see QFETCH values. So I'll add an open(bool inWindow) helper and call it first in each data-driven test. In the window branch I register TVListModule with ModuleFactory for the TV list type. I build a USB receiver with analogue, cable, terrestrial and satellite frontends, add it to the window's collection, show and activate the window, wait for it to become active, open the file, and take currentModule() cast to TVListModule. After either branch, open checks the row count. It also checks that none of the four reception-type radio buttons is hidden. The type-switch rows depend on those buttons, and in the window their visibility probably comes from the receiver's capabilities rather than from the info object. I'd rather fail loudly there than see an odd failure further down.

I could have duplicated each test for the window case. A bool data column is cheaper and keeps the assertions identical. For the type-switch test I add just one window row, the terrestrial case, as a smoke check; the other rows stay on the standalone page. For the duplicate warning I generate all four rows in a loop with addRow, so each name gets an "on the page" or "in the main window" suffix and stays unique.

Teardown needs care. When the main window is destroyed after an edit, it may ask about unsaved changes, and a modal box would hang the test. So cleanup installs an answer hook that rejects any dialog. It then clears the raw pointer, resets pageAlone and window, and only after that removes the hook. Clearing page first avoids a dangling pointer if anything reads it during destruction. I still need to look at whether MainWindow's destructor or close path asks through MessageBox at all. It may also be that rejecting is the wrong answer when a save prompt expects discard, in which case the hook would need adjusting.

The tests should pin down that behaviour is the same in both hosts. Switching reception type starts from the service's own values and saves the expected config XML. The duplicate warning appears only for the user's own tuning change, not for a plain row change or a rename. Both must come out the same whether the page stands alone or sits in the main window.